The chain-against-reference test checks the averaged and corrected curves bit for bit, but not the engine's working arrays of ln s*, value and standard deviation that the engine leaves behind. Since the chain is being made to do less work per curve, we need certainty that those arrays still match the newest corrected curve exactly.

Today the test walks every curve and compares the header's lastScan and each point against the reference store. Nothing looks at what the engine keeps in its working arrays, although other code probably reads them. I am about to let AddCorrectedCurve skip filling those arrays for curves that are not the last one, so that a chain filling many curves does less copying. A mistake there would leave stale or short arrays, and no existing assertion would catch it.

So, right after the curve loop and before the reference's own MakeCorrected runs, I take the newest curve, CurveCount() minus one. Its filled length is lastCompletePoint plus one, capped at PointCount() in case the header index reaches the end. The test asserts that all three arrays have exactly that size. Per point it compares against GridValue, Value(newest, g) and avg.StdDev(newest, g). It uses exact equality, not a tolerance, because these values should come from the same arithmetic.